PostgreSQL connection strings that use Windows-style "Integrated Security=SSPI" (or "true" or "yes") do not work. The connection code ignores the setting. It expects a named server and user, and it sends whatever password is in the string. Such a string should reach this machine's PostgreSQL through its local socket as the current system user, with no password. Strings with no server named should fall back to "localhost". The database dialogs also need one shared way to read these login fields, and a way to insert typed values without letting them add extra fields.

Today the PostgresConnection constructor works out its own login. It splits "Data Source" into host and port, falls back to "Server", and takes the database from "Initial Catalog" or "Database". It reads the user and password through ConnectionString::user() and password(). With integrated security, no "Data Source" is given, so the host stays empty and the constructor throws "names no database server". The user is also empty, and any password in the string would still be sent. I want a single postgresLogin(cs) that both the connection and the database dialogs can use, so the rules live in one place.

integratedSecurity() accepts "SSPI", "true" or "yes" in any case. When it is set and no user is named, user() returns the current system user, taken from getpwuid_r on geteuid(). Without integrated security, user() still returns "" when no user is named, which leaves the choice to libpq. For the host I keep "Data Source" first and "Server" second. After that, integrated security falls back to the socket folder: PGHOST if it starts with '/', otherwise "/var/run/postgresql". Everything else falls back to "localhost". With integrated security the password is dropped even if the string has one, because peer authentication relies on the system login. The empty-host error in the constructor probably cannot trigger any more, but keeping it does no harm.

The dialogs will build strings from text the user types. So I also add connectionValue, which quotes a value when needsQuotes says so or when it contains '"'. That way a value like "a;Data Source=evil" parses back as a single field. The tests should cover each kind of string: SSPI with PGHOST pointing at a folder, integrated security with a stray password, blanks around a key, an empty quoted password, and "db:6000". They should also check that a PGHOST that is not a path falls back to the default folder, and that typed values round-trip as exactly two fields.